When a log runs past midnight, the cursor readout does not reliably show values from the right row. A cursor placed just after midnight can land on a row from the previous day, because the row lookup does not properly take the date into account. Logs where the clock was set back mid-recording also need a defined answer. The wanted behaviour is that the cursor picks the first row, in table order, whose date and time is not earlier than the cursor's, counted to the whole second. Past the last row, it should report the position after the end. Readouts on overnight logs depend on this.

The cursor position is a day number plus a fraction, and CursorAt turns it into a text and a second count. The row whose values the readouts show then has to be found in the RL table, whose rows hold a date and a time of day as separate columns. If the lookup compares only time of day, a cursor at 00:00:01 on the next day is earlier than 23:59:58 and lands on row 1. I want the lookup to go through RowValueStore, built from RL, M1 and M2. Its FirstRowNotBefore should take the cursor converted with RowValueStore::ToSeconds and compare full date-times.

The rule I pin down is "first row in table order not earlier than the cursor", not a search that assumes sorted times. That matters when the clock is set back. With rows 23:59:58, 23:59:59, 23:59:00 and then two after midnight, a cursor at 23:59:00.500 should give row 1. Row 1 is the first row not earlier, even though row 3 matches more closely. Milliseconds must not push the cursor into the next second: 23:59:59.999 belongs to row 2's own second. A cursor before every row gives row 1. A cursor past the last of the five rows gives 6, one past the end, and the readout code has to treat that as empty.

The test builds the cursor value the way the chart does, from StrToDate plus EncodeTime, and sends it through CursorAt. That way it exercises the real conversion path and not just a hand-built second count. It also goes into the data-driven style already used for cursorTextAndSeconds. Because the lookup now runs on every mouse move, I also want the benchmark to record the time spent in the move handler apart from the repaint. Then a slow lookup would show up on its own in the slowest-moves report.